When a chunk is placed during a parallel load and memory runs out while its step is being queued, the chunk already counts as published. A later chunk's step can then be handed over after a missing one. A failed hand-over should leave no gap in the published sequence.

Right now `Place` waits its turn on `turn_` and then bumps `publishedChunks_`, sets `placedBytes_`, and writes the terminating null. Only after that does it push the step onto `steps_`. `push_back` can throw on allocation failure. If it does, the counter has already moved on, so the worker holding the next chunk index gets its turn and appends its own step. The consumer would then see a later step with an earlier one missing. The fix is to do the push first and only publish afterwards. If the push throws, `publishedChunks_` stays put, and no later chunk gets its turn through this chunk.

`step` is moved into `steps_`, so I capture `step.textEnd` into a local beforehand and use that local for the null write. The `notifyPending_` handling keeps its logic. Chunk index 0 pushes no step, so for it nothing changes except the order of the bookkeeping.

A test should make the push fail on a non-first chunk. It should then check that no later step reaches `steps_` and that `publishedChunks_` has not advanced past the failing chunk. How the throw itself is surfaced probably needs a separate look.